When a boring-information index is imported, each listed log is found by name next to the index, or in its DATA folder. If that entry is a symbolic link, or lies under a linked folder, that leads outside the index's folder, the file at the far end is imported anyway, though it is not part of what came with the index. Such entries should be skipped, with a message naming the path. Large indexes are also slow, because every name lookup lists its folder again. The folder should be listed once per import, and the choice among case variants must stay the same.

Today ImportListedLog takes the file name (or the exchange-data name when that is empty) and passes it to FindListedLog. That tries ResolveNamedFile against the index folder, then the bare name under DATA. A hit goes straight to importLog, and a miss shows the name with NotFoundText. The resolver matches names regardless of letter case, so on a miss in the exact case it lists the folder and picks the first entry, in name order, that differs only in case. It does this afresh for every lookup. Across many borings in one folder, and again in CheckLogFiles when the index is opened, that means one listing per record. Nothing looks at where a found path finally points.

For the lookups I turn the free function into a NamedFileResolver object that keeps a sorted listing per folder and searches it with lower_bound. It has to pick the same entry the old per-lookup scan picked. The sort is stable and uses the same case-insensitive comparison, so entries that tie stay in QDir::Name order and the first one of the wanted kind still wins. ImportLogsOfBoringIndex makes one resolver and passes it through ImportListedLog into FindListedLog. CheckLogFiles does the same, using the index's absolute folder rather than the index file name it passes today. The cache goes stale if files appear in the middle of an import. I accept that, since a resolver lives only for one walk, and a name in its exact case is still checked on disk directly.

For the outside check I compare canonical paths, which follows links in every folder on the way. I canonicalize the index folder too, since it may itself be reached through a link. I also add a trailing slash, so that a sibling folder whose name merely starts with the same text does not count as inside. If either canonical path comes back empty, for example because the file vanished, the check answers "not outside" and leaves importLog to report the failure as it does now. The check applies to any resolved path, so an absolute name in the index that points elsewhere is refused too. I should look at whether indexes ever rely on that.

Tests should pin down a randomized comparison between the cached resolver and a fresh listing per name. The names should mix scripts and case folds like ς and σ, with folders among the files. A second test should show that one resolver lists each folder only once: a file written after the first lookup is found in its exact case but not in another case, while a fresh resolver finds it.